A shape layer holding one large, still, simple star under a non-zero fill, with a square group standing clear of it, should be offered for separation. Checking it should cost about what the same star costs under an even-odd fill, and little more. A layer of tens of thousands of points is ordinary artwork, so the offer has to come quickly. I also need a shared test layer so the scan test and the benchmarks check the same case.

Deciding about a non-zero fill means asking how the outline winds. For even-odd fills that question is not asked. On a simple outline, the answer should come from a single sweep of n log n steps, so non-zero should cost little more than even-odd. I want one fixture that both the scan test and the offer benchmark can build, at 10,000 and 50,000 points. So the helper belongs in the shared keyed_layers header, next to turningRingBesideSquare.

The star alternates between 200 px and 160 px from its centre. The angles rise steadily and both radii are positive, so the outline never crosses itself, even when the point count is odd. Vertices are written to four decimals. The square is 100 px wide and centred at x 350, so it runs from 300 to 400, 100 px past the star's tips: the two are clearly apart. The fill rule comes in as 1 or 2. The scan test should expect the 10,000-point non-zero star to be offered. The dispatch tests should keep a coil mirrored by its group's scale, and a fill that also paints a distant triangle, as one body. Those tests stop a faster winding check from making wrong calls on the cases that must stay whole.